SqliteStore and PostgresStore each hand-roll the same connection pool: a mutex, a condition variable, and vectors of idle and open handles. Neither clean-up on failed startup nor lending and returning is shared, so a bug fixed in one can survive in the other. Both stores should lend connections through one common pool. The SQLite store also has to answer the store's new request for all stored replays.

Today SqliteStore keeps `mutex_`, `available_`, `idle_` and `all_`. Its Lease waits on the condition variable, pops a raw `sqlite3*`, and pushes it back in the destructor. The constructor opens at least one connection and sets the busy timeout and the WAL/synchronous=FULL/foreign_keys pragmas. On any failure it has to close every handle in `all_` by hand. PostgresStore repeats that wait/pop/give-back dance inside `run`. I'll put it once in a templated `ConnectionPool<T, Deleter>` in storage/ConnectionPool.h that owns connections through unique_ptr and returns a Lease. A generic pool can't know how to close a sqlite3, so I need a `CloseSqlite` deleter. I declare it in the header and define it in the .cpp, so the header doesn't need sqlite3.h and keeps only the forward declaration. Opening one connection becomes a function that returns a unique_ptr, so a failed open or pragma frees itself with no manual loops. `SqliteStore::Lease` shrinks to a wrapper around the pool's lease.

The Store interface gains `replays()`, so SqliteStore must override it. It also needs blob bind and column helpers on Statement, and CachedStore has to forward it. Tests should pin down a few things. A pool of N should block the (N+1)th borrower until one lease is returned. Each connection should be closed exactly once when the store is destroyed. A bad path should still throw StoreError naming the path. Replays should round-trip their bytes, including empty blobs.